When a device is slow to take a chunk or MIDI message, the pause that follows the send gets eaten into, or skipped entirely. The pacer counts each pause against a schedule rather than from the moment the send returned. Senders of firmware chunks and SysEx image messages should instead always wait the full configured delay after each send has returned. A delay of zero should mean no pause. The pause length should be testable without real sleeping.

Right now ChunkPacer keeps a running mPauseEnd. Each Pause adds pauseMs to it and sleeps until that point. It only restarts from now + pause when the schedule has already fallen behind. That stops late wake-ups from adding up, but it also means a send that was slow, though shorter than the scheduled slack, eats into the next pause. A device that took its time to accept a message then gets less rest than was asked for, which is the opposite of what the delay is for. I want a plain sleep_for of pauseMs started after the send returns. A late wake-up can then only lengthen the pause, and zero returns at once. With no state left, Pause can be static. The per-sender pacer objects in SendImage and SendImageInChunks go away, and those call sites become ChunkPacer::Pause, still reading the delay fresh on each iteration.

To test this without wall-clock timing, I'm adding a process-wide sleep hook, stored atomically because the senders run on their own threads, and null restores real sleeping. Tests should pin down three things. Each pause begins after exactly n messages have gone out. A delay changed mid-transfer takes effect from the next pause. A delay of zero produces no pause at all. The simulator's added take delay and timestamped log lines help check the same behaviour against a slow device.